Opening a large catalog from a stream is slow. Every record read asks the desktop for the mouse position, which is a round trip to the display server, only so that an id can be made that is then thrown away for the id stored in the stream. Reading should make no ids of its own, so that a large catalog opens quickly.

Right now the stream reader's addRecord calls ElementTable::newElementRecord. That runs the table's IdSource, which probably ends up in the host's cursorPosition(). Right after, the reader overwrites record.id with entry.id. So every record read costs one display-server query for an id nobody keeps. I will split record creation: newElementRecord keeps its current behaviour and passes the made id to a new newElementRecordWithId(qint64), and the reader calls that with entry.id and no longer sets the id afterwards. I prefer this to turning off the IdSource for the length of a read, because that would be state to restore, and would also cover any ids that really are wanted.

For the test, the scripted host in this file needs a way to count queries. I will add a mutable cursorQueries counter that cursorPosition() increments, mutable because that method is const. The test builds a large catalog, writes it, and reads it into a target whose count was reset after setup. It checks that the count stays at zero, that the node counts match, and that the last record's id survives the round trip.